The first panel of the status bar, where messages appear, is a fixed width based only on the link warning. In English and French many ordinary status messages are wider than that and get cut off. Long messages, such as a store problem or a receive fault, are cut off in every language, and nothing shows their full text. Every short status should fit whole in English and French, while the German panel keeps its usual width. Any message that still doesn't fit should show its full text in the panel's tool tip. Messages and hints should also be reworded correctly when the language changes.

Today StatusBar stores each message and each hint as a closure that returns a QString. setMessage wraps a fixed string, and setLiveMessage takes a closure that is asked again after each language switch. On the engine side, the adapter passes a closure that runs the engine's German text through a lookup. In setTexts the message panel gets the width of the translated "TNC nicht erreichbar", with kMessageWidth as the minimum. When there are no link warnings, showMessage always clears the tool tip. So a translated status that is longer than the link warning is clipped with no way to read the rest. A store problem or a fault is clipped in German as well.

The root issue is that the bar only holds opaque text, so it cannot know ahead of time which messages it may have to show. I will have it hold a protocol::Status instead and word it when it is displayed. Then the set of possible statuses can be listed by walking the status kinds up to kStatusKindCount, and the panel can be sized to the widest one in the current language. I prefer this to resizing the panel for each incoming message, which would make the neighbouring panels jump around. I also prefer it to a hand-kept list of strings, which would drift out of step as new statuses are added.

Only short messages should drive the width. Those are the link warning plus every status whose German sentence is not empty and contains no "%1". A sentence with an alias or a reason has unbounded length. I also leave out EmptyRoster, which is the long sentence used in the error box, and ReceiveFaultUnknown. To detect German, I compare the list in the current language with the raw German list. If they match, the panel stays at kMessageWidth as before and the tool tip covers anything longer. Otherwise widthFor takes the widest entry, still with kMessageWidth as the minimum.

For the tool tip, showMessage compares the text's horizontal advance with the space inside the label. That space is the minimum width minus twice the frame width minus the indent. The tool tip holds the full text only when the text overflows and is empty otherwise. When link warnings are present, the existing branch stays as it is: it shows the warning and puts the warnings plus the message in the tool tip. With statuses, the closure members and their empty-lambda setup in the constructor go away. The default-constructed status and a null hint source stand in for "nothing yet".

Hints get the same treatment. setHint takes the German source string, which is marked with QT_TRANSLATE_NOOP in the StatusBar context, and showHint passes it through tr. This rewords the hint after a switch without a closure, and nullptr hides the row. Every place that calls setHint or setLiveHint still needs checking to make sure it passes a marked literal in the right context. Several other places have to follow. The station adapter's showStatus and showError take a status, and a store problem becomes a status through storeProblem. The main window's mouse-down texts become status kinds, and engine_text gives way to the new status wording.

Tests should pin down the following. Every kind has a German sentence that the German windows show exactly as the log writes it. In English and French the alias is filled in. The panel rewords what it holds after each switch. Every short status fits without a tool tip in English and French, while a longer text appears whole in the tool tip. The link-warning tool tip still lists the warnings followed by the message. The error boxes show the full sentences for ReceiveFault with its detail and for EmptyRoster.